Recalculating workbooks with tens of thousands of formulas is slower than it should be. Most of the time goes to waiting on memory for each cell and its formula, not to computing. Large recalculations should run faster, with results and change reporting exactly as they are now.

Today recalculate walks the strongly connected components in reverse and evaluates each cell in order. A cyclic component gets the Circular error, and the cell goes into the dynamic list or the changed list as needed. Each step touches a Cell, its Formula, and that formula's code, refs and numbers arrays, all scattered on the heap, so every step stalls on memory. My plan is to flatten the order into a cell-and-cyclic pair list kept in RecalcScratch, next to the other reusable buffers. Then I can prefetch ahead with __builtin_prefetch: the cell six steps ahead, its formula four ahead, the formula's arrays three ahead, and the first referenced cell of the next formula. For that last one I must skip empty or invalid refs and a missing sheet. Every lookahead index must stay below count.

Seeds is passed by value now. I will take it as an rvalue reference instead, so that flush can clear its own lists and keep their capacity for the next change. Ordinary evaluation is unchanged. A test should confirm that cyclic cells still get Circular, that the changed and dynamic lists match the old output, and that very short sequences do no out-of-range prefetch.